Opening an animated cursor and creating it again should not lose what the file says besides its title. Today the author, copyright and comment entries vanish, even when the user opens a file and creates it again unchanged. They should be written back while the frame list still holds exactly the opened file's frames, in their order, so a re-saved file keeps its credits. They must not be stamped onto a different animation. Separately, a title written in UTF-8 by tools on other systems should show correctly and be stored in Windows-1251, which the format's readers expect.

Today the reader keeps the title and a single optional artist string. The editor puts the title into the information box (Text4) behind the fixed credit. Everything else in the INFO list is dropped on opening, so the writer only ever emits INAM. A file from another tool that carries IART, ICOP or ICMT loses them the first time it passes through the editor. The same happens to any INFO entry I do not know by name. The fix starts in the reader. Instead of a named artist field, it should hand back every INFO entry other than the title as an id plus its raw body, and the writer should accept the same list. These tests then carry an otherInfo list through the files they build and compare against it.

I could show these entries in the window, but the window has one information box and no place for them. So I keep them out of sight and write them back unchanged. Bodies must go back byte for byte, including a trailing zero the other tool put there, an embedded zero, an empty body, or no terminator at all. Odd lengths get their RIFF pad byte, or frames after them stop playing in readers that honour the padding. The writer tests check that, and so does a gdk-pixbuf test that reads "Author" and plays every frame.

The main question is when the entries still belong to what is being written. Changing the steps, the delays, a hotspot, the output path or the information tick leaves it the same animation, so the entries stay. Adding or removing a frame makes it a different animation, and a credit for someone else's work must not follow it. A frame added and then removed again leaves the opened file's frames once more, so the entries return. I compare by origin, not by bytes. If the list is emptied and another animation with identical frame bytes is opened into it, the result carries that file's own entries and none of the first file's. Appending another animation's frames to the opened ones also drops them. So the editor has to remember which file the frames came from and in what order, then check the list against that at create time.

The per-frame hotspot flag probably grows into something holding more than one bit, perhaps one per axis. Tests that only ask whether any hotspot was set then need any() instead of a plain bool check.

For the title, the reader currently assumes Windows-1251, so UTF-8 bytes come out as mojibake. If the INAM body decodes cleanly as UTF-8 with non-ASCII in it, I should probably take it as UTF-8. Plain 1251 text rarely forms valid multi-byte sequences. On create, the title is always stored in Windows-1251. That ties into the create path refusing, by name, characters the code page lacks, where it used to write "?". Otherwise converting a UTF-8 title could silently damage it.

The tests should pin each frame-list case above against the entries read back from the written file and against the Author a real reader sees. They should also pin a round trip of a written file with odd entries and without a title staying identical byte for byte, and a UTF-8 title that shows correctly and comes back as its Windows-1251 form.